LIKE searches with a single '_' between two literal parts (for example "ab_cd") narrow the candidates poorly today. The gram index treats each literal run on its own and ignores that the runs stand exactly one character apart. The pattern should report, for each pair of neighbouring runs, whether only one '_' separates them. The index can then use that fact to prune more entries before the full match.

Right now the LikePattern constructor collects literal runs inside the endLiteral lambda. It pushes each non-empty literal when a wildcard or the end of the pattern closes it. That gives me the runs in order but loses what stood between them. The gram index needs to know when exactly one AnyChar, and no AnyRun, separates two runs. Only then can it build gapped three-character terms across the '_'. So I'll stop collecting runs in endLiteral, which still tracks longestLiteral_. After the main loop I'll make a second pass over items_.

In that pass I gather Byte items into a run. For each wildcard between runs I count AnyChar items and note whether an AnyRun appears. When a new run starts after an earlier one, I push true into oneCharApart_ only if the count is exactly 1 and there was no AnyRun. So oneCharApart_ has one entry fewer than runs_ whenever there is at least one run. Edge cases: "a__b" and "a_%b" give false, and leading or trailing wildcards add no entry. Tests should pin the runs and flags for "ab_cd", "ab__cd", "ab%_cd", "_ab_", and a pattern with no literal.